When the message list gets a fresh copy of a message it already holds, whether as part of a new page or as a single replacement, it should keep the whole fresh copy. That includes fields no view role shows, such as the encrypted key and the sender and receiver ids. Forwarding and downloading read the stored copy, so a stale key or id breaks them. Views should still get no change notice when nothing they show has changed.

Both ways a known message comes back into MessageListModel go through the same compare-and-store step: setMessages merging a page whose ids it already holds, and replace at a row. That step probably decides whether to store the new copy by comparing what the roles expose, and emits dataChanged for the roles that differ. If it stores the copy only when some role differs, then a fresh encryptedKey, senderId or receiverId on an otherwise identical message is dropped. The model keeps the old fields, and the forward and download paths, which read the model's copy, then work with stale data. I want to split the two concerns. The stored MessageModel should always become the fresh one. The dataChanged signal should stay tied to role differences, so views don't repaint for data they never draw. I won't make every field a role just to force an update, and I won't emit a blanket dataChanged on every merge.

The test should cover both paths, the merge through setMessages with a page holding the same ids and the single replace at index 1. It should run once for each role-less field on each of the two paths. In each case model.at(1).fields() must equal the fresh fields exactly, and a QSignalSpy on dataChanged must stay empty. The existing merge tests still need a look to be sure the signal behaviour for visible changes does not shift.